The file-local colour constants in the image view widget use a "k" prefix (kBackground, kTextColour). This clashes with the naming style wanted for this code. Rename them to plain descriptive names so the file reads consistently. Painting behaviour must not change.

Two constants sit in an anonymous namespace: the dark fill colour (0x2b grey) and the light text colour (0xc8 grey). The "k" prefix is the only thing out of line with the naming convention this code should follow. ImageViewWidget::paintEvent uses them in two places: fillRect for the widget background, and setPen before drawing the placeholder text. Each use just picks up the new name. The RGB values stay the same, so what gets painted is the same too.

The constants have internal linkage, so nothing outside this file can refer to them and the rename stays local. Plain names like background could shadow or be shadowed by a member or local with the same name, so I should check that ImageViewWidget has no member called background or textColour. A behavioural test adds nothing here. A clean build is the real check, and maybe a grab of the widget to confirm the fill and text colours are unchanged.